The progress-pacing UI tests are flaky. They press the options dialog's Install button, and later the finish window's close button, with one synthetic click each. If that click lands before the window has actually been painted on screen, it falls through, and the test hangs until a timeout or fails on a dialog that never shows. The tests should drive the installer reliably, however fast the window appears. The no-bar case should also check that the BeforeComplete hook runs, seeing no bar position, between the carousel stopping and AfterComplete.

Today `Install` starts the setup process, finds the options dialog, moves the mouse and calls `ClickAt` once on `kInstallButton`. It then returns `NextDialog(options)`, the next visible dialog after the options window has gone. The quick-hook test does the same with one `ClickAt` on the finish window's close button. `ClickAt` returning true only means the click was delivered. It does not mean the window reacted. A click that comes before the window's picture has reached the screen falls through it, so nothing happens. `NextDialog` then waits for a window that never goes, and the test dies on a timeout for reasons that have nothing to do with pacing.

The dependable signal that a click worked is that the window went away. So I will write a small helper that clicks the point and waits, via `WaitForWindowGone` with a 3000 ms window, for the window to disappear. If it is still there, the helper clicks again, up to 5 attempts. If `ClickAt` itself fails, it stops at once and reports failure, because retrying a click that could not be sent gains nothing. I could instead add a sleep or wait for some painted state before the first click. A fixed sleep is just a guess at timing, though, and it is still flaky. Detecting "painted" from outside the process is harder than watching for the window to vanish, so retrying until gone is simpler.

Retrying changes what `Install` can usefully return. Once the options dialog is confirmed gone, the caller only needs success or failure, so `Install` becomes a bool. A separate `Dialog()` looks up whatever installer-class window the process shows now, which right after Install is the progress dialog. I prefer that over keeping `NextDialog(options)` inside Install. Some modes close the progress dialog quickly or go straight to an error message box, and those callers never wanted the progress handle anyway. The tests that do need it call `Dialog()` and still assert it is non-null. `NextDialog` stays for moving from progress to finish.

There is an edge case. If the first click landed but the window takes longer than 3 seconds to go, a second click goes to a window that is closing. That click either hits nothing or hits the same button again. For a dialog that is already going away, that looks harmless, but I'm not fully sure, so it is worth keeping in mind. Five attempts also cap the total wait at roughly 15 seconds plus click time, so a real failure still surfaces within the run timeout. The finish window's close button gets the same treatment, since it has the same race.

All callers change to `ASSERT_TRUE(Install(...))`. The two tests that need the progress handle fetch it with `Dialog()`. The failing-hook loop just installs and then waits for the message box as before. The system-close test still posts `SC_CLOSE` to the handle from `Dialog()`.

Separately, the no-bar test should pin down the full completion order: the hook's end, the carousel `Stop`, then `pace:BeforeComplete pos=nil`, then `pace:AfterComplete`. This checks that BeforeComplete runs even without a bar and reports no position. That behaviour probably comes from the product or test script side and still needs a check there. The other assertions about line order and exit code stay as they are.